When another process holds the bridge registry's lock, for example a host that was stopped in the middle of a write, a starting native host stalls on the lock. While it waits it stops answering its extension's pings and cannot be stopped by SIGTERM, SIGINT or the end of its input. A host being stopped by a signal can also hang in its exit clean-up for the same reason.

The host should stay responsive while it waits. It should stop promptly when asked. It should give up after ten seconds with an error that names the lock file.

A temporary registry left behind by a writer that died mid-write should be removed by the next process that takes the lock.

Registration updates the registry under the lock file beside it, `bridge-registry.json.lock`. That wait happens on the host's own loop, so a held lock freezes everything. The extension sees no pong. The signal watcher never gets a turn. Closing stdin is not read. The exit clean-up, which removes this host's entry, waits the same way, so a host told to stop could outlive any reasonable grace period. Nothing bounds the wait, and nothing tidies up the `.tmp.` file that an atomic write leaves behind if the writer is killed between writing and renaming.

The registry layer needs a bounded lock wait with an early exit. I plan a `LockWait` that carries a timeout and a callback the waiter polls. On timeout it returns "lock registry <path>.lock: another process holds it (waited 10 s)", with the waited time taken from the timeout. When the callback says stop, it returns "gave up waiting for the lock". Writers that already hold the lock should say so explicitly, which is why `write_registry_to_dir` takes the held `FileLock`. The registry-file tests then pass one in through a helper. The doctor's `--clean-stale` path goes through the same lock, so it gets the ten-second limit too and exits 1 with that message.

In the host, I move the registration update onto a worker thread so the loop keeps answering pings and watching signals. The worker's wait looks at an atomic `stop_waits`, which is set once the loop ends. A `steady_timer` is cancelled when registration finishes, so the loop can await the result without blocking. I considered simply adding a timeout on the loop thread. That still leaves the host deaf for up to ten seconds, and the extension would treat it as dead, so a worker it is. The signal watcher keeps running through the clean-up. A signal that arrives while a stdin-initiated clean-up waits should still shorten it.

For signals I want the host gone within two seconds. I record when the first signal arrived in `signal_at` and give the clean-up's lock wait a `kStopBudget` of 1500 ms from that point, with the connections' drain second counted inside it. When the budget runs out, the clean-up gives up and leaves the entry in place. Stderr gets "tarmel native host cleanup failed: …". That entry then belongs to a pid no longer listening, and clients already treat such entries as not answering, so leaving it is acceptable. The exit status stays 0, because the stop itself was requested and honoured.

There are edge cases. If the lock is released during the wait, registration must complete normally and the entry must carry the host's pid. If nothing ends the wait, the host exits 1 after roughly ten seconds. In every path the socket under `bridges/` must be gone and the last log event must be `native_host.stopped`. Leftover removal should happen only once the lock is held, because another writer's temporary file may still be live. It should match only the registry's own `.tmp.` prefix.

The tests need to pin these down. Hold the lock from the test and start a host that sends `extensionReady` as a raw frame. Check that `ping p1` gets a pong with requestId p1. Then go through TERM, INT, close-stdin, releasing the lock, and doing nothing, asserting exit status, elapsed time (under 6 s, or at least 9 s), the single error line, and an empty registry. A separate test sends TERM while the lock is held during clean-up and expects the give-up line and one remaining entry. Another plants a large `.tmp.` file and asserts the directory afterwards holds exactly the registry, its lock, `bridges` and `logs`.